Today the device reply parser in the central window ignores scene recall and preview routing. It always reports that no scene recall is pending, and it drops any input-to-output preview update. As a result, the Switch page's scene list and preview list fall out of step with the device. Media players are also never set up after an administrator login. Replies should reach those widgets, and players should be ready at startup.

The parser is built with a Hooks struct. Two of its callbacks are stubs: one returns false and one takes (int, int) and does nothing. So whatever the parser learns about a pending scene recall or a preview source is lost. I'll wire both hooks to MCenterMainWindow. The first asks senceList()->isRecallPending(). The second forwards input and output to previewList()->setPreviewSource(). I deliberately use existingInstance() rather than a getInstance-style accessor. A non-administrator's central window doesn't host the Switch page, and a reply arriving before the page exists shouldn't build it as a side effect. So both hooks must tolerate a null page: report no pending recall and skip the preview update. That needs the preview-list and scene-list headers.

In runStartupSequence, the administrator branch already initialises the config widget, the matrix page and user management. I'll add AvPlayerControl::getInstance()->initPlayers() there; the non-admin branch stays as is. Tests should check two things. Recall and preview replies should update the lists when the page exists. Those replies should do nothing, and not crash, when it doesn't. Test cleanup probably needs to delete the page instance too.